When a remote ftp:// folder can't be listed during an update, the failure is kept only as one pre-joined line of text. The update needs to know which address failed and why, as separate pieces, so it can name that source among the ones it could not read.

Today each listing failure goes into the run's RemoteListFailures as a single string. GetRemoteLogFiles builds it by prefixing describeFtpAddress onto the transfer's ResultText. For an entry that isn't an ftp:// address at all, the string is the quoted, masked address part followed by "is not an address of the form ftp://server/folder/files". A report that lists unread sources would then have to split those strings again. So I'm changing the field to hold UnreadLogSource values: a source and a reason. UpdateRemoteList pushes an empty source with the ResultText, and GetRemoteLogFiles fills in the source afterwards. This keeps the existing failuresBefore check rather than passing the address down into UpdateRemoteList.

This header comment only describes the contract, so I'm rewording it to say the run keeps the address and why, and that the update names it among the sources it could not read. The promise about never echoing the login, and about masking the password, stays as it is. A test should check that a bad entry yields its quoted address part with no login, plus a separate reason. It should also check that a failed listing records the masked address with the transfer's text, and that a Cancel records nothing.